When a pack contains one very large file, only one compressing thread works on it. The other threads sit idle, and the writer gets nothing to write until that whole file has been streamed through. Packing large files is therefore far slower than the thread count suggests. A large file should be compressed in parallel by all threads, and its compressed bytes should reach the writer bit by bit rather than all at the end. The archive entry it produces must still be a single valid, checked entry, and small files should behave as they do now.

Today each file of the plan is exactly one Job. Threads take jobs in plan order, and a file up to PackOptions::inMemoryLimit is compressed into memory and decoded again to check it. Anything larger is left to the writer, which streams it on its own thread. So a single big file serialises the whole pack onto one core. The pool's budget of input bytes held ahead of the writer does not help either, because that file never passes through the pool.

I want a large file to become several jobs, one per piece of PackOptions::pieceSize. Each piece carries its offset and length, its index and the total piece count, and the number of compressed bits in its data. Bits, not bytes, because the LH bitstream of one piece has to be joined onto the end of the previous one without padding. I could split into independent entries or restart the dictionary per piece, but that would change what the archive holds and hurt the ratio. The better route is to prime each piece with up to one dictionary window of the bytes before it. Matches can then reach back across the boundary, and the joined stream decodes as one. The threads check each piece against those same preceding bytes. The full check comes when the writer reads back the joined file. That is why `inMemory` means "unchecked" for a piece, and why `entry` then holds only the piece's CRC.

This changes how the writer and pool interact. The writer handles the first piece and then has to wait for the later ones itself. If the joined bits reach the file's size, it switches to storing the file and skips the remaining pieces. So `taken(i)` must mean that every job before `i` is finished with, not just job `i`. Jobs the writer skipped must not be started afterwards, and their bytes must leave the budget. Per piece, the edge cases are: a file that changed size or stopped being regular between pieces, a read failure while reading the history, cancellation, and the first piece, which has no history.

Tests should check several things. A multi-piece file must round-trip byte-exactly and have the right CRC. Matches that cross piece boundaries must decode correctly. A file that does not compress must fall back to stored. A file changing size mid-pack must fail cleanly. And the budget must be released when pieces are skipped.